When setting up a shop's Thai ID card reader, there is no way to check that the reader works short of going through the full windowed program. A command-line option, `--read-id-card`, is wanted. It should read the card already sitting in the reader and print the card's fields as JSON, leaving out the photo. On failure it should print the error and exit with a failure code. The help text should list the option.

Today `main` dispatches on the parsed command to backup, restore and the other headless commands, and falls through to the windowed app for `Windows`. Nothing reads an ID card from the shell. The PC/SC reading code in `idcard/pcsc_reader.h` already exists, so this is mostly plumbing. I'll add a `ReadIdCard` value to the command enum, give it an option spec that takes no value, and add a help section for it. Then I'll add a `readIdCard` handler beside `restore`. The handler only needs a `QCoreApplication`, because no GUI is involved. It calls `ReadIdCardFromReader` with `IdCardPhoto::Skip`, since a photo would bloat the output and isn't needed to prove the reader works. It serializes `card.toJson(Clock::today())` through `QJsonDocument` and returns `kExitDone`. An `IdCardError` goes to stderr and returns `kExitFailed`. The command never waits for a card to be inserted, so the card must already be in the reader.

For tests, the parser side is what can run without hardware. The help text should mention `--read-id-card` and JSON. Usage errors should give exit code 2 and name the offending option: `--read-id-card=x`, combining it with a report option such as `--csv`, and combining it with `--backup`.